When I switch away from the entry page and come back, its data file list still shows what was on disk earlier. Files another program wrote or deleted in the meantime don't appear or vanish until something else refreshes it. The list should match the disk whenever the tab is shown. It should keep the file I had chosen, and it should not change during an entry.

EntryPage only lists data files through ListDataFiles, which refreshDataFiles calls inside guarded, plus whatever set-up runs when the series or group changes. Choosing the tab again triggers nothing, so files another program writes or removes while a different page is shown stay out of sync. I'll override showEvent, declared protected in the header, to re-list on every show. I won't do it while entryInProgress_ is set, because a run in progress keeps its own list. Re-listing wipes the selection, so I'll remember the current item's name first. Afterwards I'll reselect it with findItems on column 0, but only if the name isn't empty and the file is still there.

I won't call guarded here. A failed listing would pop a message just for switching tabs. Instead I'll catch UserError quietly, since the error is still reported when the series or group is chosen. The test clicks between tabs, writes a second .dat, and checks that both are listed and the first stays selected. It then removes the first file, checks that only the second remains, and checks that the prompter showed no message.